The export commands can only write to a file the user picks in a save dialog, and they only know the document, the dialogs and the program folder. I want the editor's own lyrics exports, meaning standard LRC and writing the lyrics into the song's tags, to run through the same export command. The tag export has to write to the music file that is open now. Its menu item should be disabled while no song is open. Exports should also be able to ask their own questions before the file dialogs, use the user's current completed-text settings, and report success with a message.

Today RunExport takes the exporter, the document, the dialogs and the program folder. With lyrics in the list, it asks for a source file if the description has one, then always asks for an output file through saveFile. It refuses the case where source and output are the same file, runs the export with those four things, and shows the error message if there is one. RegisterExportCommands passes the same four values into each command's run lambda. Its enabled predicate covers only the library-beside-program case.

A song-tag export breaks several of these assumptions. Its output is not chosen by the user. It is the music file open at the moment the command runs, and that is only known at run time. I don't want to keep adding parameters to both functions. I'll bundle what the commands take from the running editor into one ExportContext. That holds the document and dialogs by reference, the program folder by value, and two std::function getters: song and textOptions. Both getters default to returning empty or default values, so the existing tests can build the context from just three fields. They are called at each run, not at registration, so a song opened or closed later, or a change to the settings, is picked up.

The description will carry a target. For ExportTarget::Song the output is the current song, and the save dialog is skipped. The command's enabled predicate checks song() is not empty. A song can still be closed after the menu was built, so RunExport checks again and quietly returns. For ExportTarget::ChosenFile the save dialog stays as it is. Before any file dialog, exporter.prepare gets the dialogs and the job so the export can ask its own choices, and a false return ends the command like Cancel does. The same-file check now compares job.source with job.output, so it also covers a source that happens to be the song. After running, a non-empty doneMessage is shown through showInformation.

EditorWindows has to build the context from music_ and the editor's settings. It also owns the lyrics exports table and registers it next to the installed exports. The test fixture changes to the new call form. Tests should cover these cases: the song-target command is disabled with no song; it writes to the song without a save dialog; a false prepare stops before any dialog; and the done message appears.